When a session resumes a remembered level, a failed open makes play fall back to level 1. Today that also happens when the level exists in the file but could not be built. In that case the error should stay visible and no level should be selected. The fallback should apply only when the remembered level is 0 or lies past the end of a collection that has shrunk. Those files are fine and should simply start at level 1, without reopening them from disk.

At present StartSession retries with OpenCollection(path, 1) whenever the first open fails, the path is non-empty, start.level is 0, level is not 1, and a collection is loaded. The test "level != 1" covers two different cases. In one, the remembered level is missing from the file. In the other, the level is in range but its build failed. In that second case, jumping to level 1 hides a real problem that was already reported. The retry also reads the file again, even though the collection is already in play.View().collection.

I'll take the loaded collection once. The fallback should apply only when level is 0 or level is at least loaded->SlotCount(). In that case I'll call play.SetLevel(1, LevelStart::Resume) on the collection that is already loaded and treat a non-zero result as opened. The path check drops out, because having a loaded collection already requires that a file was read. I still need to confirm that SetLevel returns zero on failure and that the Resume start fits here. Tests should check three cases. A shrunk file starts at level 1 with isRemembered cleared. A remembered level of 0 does the same. An in-range level that fails to build leaves nothing selected and keeps its error.